Screenshots saved as .bmp are only checked for the "BM" signature, so a BMP with wrong pixels would still pass. BMP is lossless, so a saved .bmp should decode back to exactly the captured pixels. That should be guaranteed and covered by the screenshot tests.

The EachFormatDecodesBack test decodes the JPEG with net::decode_picture and checks its width. For BMP it only checks that the first two bytes of the file are "BM". That proves the header was written and nothing more. Row order, channel order, padding and alpha handling could all be wrong and the test would still pass. Since BMP has no compression loss, I can demand more than JPEG gets: the decoded rgba buffer must equal picture.rgba byte for byte.

So I run the BMP file through net::decode_picture, assert the result is present, and compare rgba with picture.rgba. For that to hold, decode_picture probably needs to read BMP, and the writer must keep alpha and row order intact. Both still need a look, and the writer may need fixing. The checks on the .txt file and on the missing folder stay as they are.